A few test assertions in the entry-point tests sit on a single line that runs past the project's line-length limit, so the formatter flags them. The same kind of drift shows up in other files. The code should conform to the shared formatting style again, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the TestEntryPoints cases idleHandler, startupTimer and paintReadsNothing, there is a one-line QVERIFY2. It checks that the first stored detail contains "DrawsEuro" and prints that detail on failure, and it is too long for the column limit. The fix is purely mechanical. I break the call after the first argument and align qPrintable(m_details.first()) under it, the way the formatter wraps it. Other files are drifting the same way: lambdas passed to setWindowFactory and QTimer::singleShot, connectHandler calls, and a ternary in tellUnexpected. So I apply the formatter's output everywhere instead of hand-picking a style. That keeps future formatting runs idempotent.

The test logic itself stays the same. It still checks m_told.size(), the same substring, and the same follow-up assertions. The other files in this change also switch some message parameters from int to the MainMessages and KeysText types. That is separate work, and it should not be mixed into reasoning about these test lines. Nothing new needs testing here. The existing tests should build and pass exactly as before, and a formatter check over the file should report no differences.